The status-code table test has rows that run far past our line-length limit. Several cells repeat the same long handle call with only a key name, property name or value changed. That makes the table hard to read and hard to diff, and a formatter pass would wrap it awkwardly. I want the table tidied so every line fits the limit and the repeated GetInstance and SetProperty calls read as short, parallel rows. Each row must still test exactly the same operation, with the same arguments, and expect the same status text. The neighbouring test files get the same treatment.

The test walks a table of rows. Each row has an operation name, a lambda that calls one handle entry point, and the status text it expects back, such as "6: no instance T_Other.Id=7 in namespace test". A few helper lambdas already sit above the table: create, createClass, modifyClass and invoke. They exist so rows stay short. The two GetInstance rows and the three SetProperty rows never got that treatment. Each one spells out the full pfn_getInstance or pfn_setProperty call inline with its whole path literal, and those lines run well over the limit. The EnumerateInstances and ExecQuery rows are also too long. So is the CreateClass row that builds an Association qualifier inside a single nested call.

The GetInstance rows differ only in the key name, Id or Name, and both use the value "7" against T_Other. The SetProperty rows always target T_Other with Id=1 and differ only in property name and value. That points to two more helpers beside the existing ones. One is getInstance(key), which builds pathOf("T_Other", {{key, "7"}}) and writes into the shared instance out-variable. The other is setProperty(name, value), which takes a cimobj::ValuePtr so ownership of the caller's uint32Value or stringValue temporary moves into the helper. Its .get() then happens inside the call. I could also wrap every over-long row in a helper, but one-off calls like EnumerateInstances and ExecQuery gain nothing from that. For those I break the line after the row name and keep the call readable where it stands. In the CreateClass row I pull the newQualifier call into a local CIMQualifier pointer before propertyAddQualifier. The qualifier is still handed over the same way as before.

Lifetimes need care. In setProperty, the ValuePtr parameter lives until the lambda returns, so the value is alive for the whole pfn_setProperty call, just as the inline temporary was. The path and name temporaries inside the helpers also live through the full expression. getInstance captures instance by reference, so the out-parameter behaves as before. The ExecQuery row currently passes pathOf("", {}). Writing pathOf("") should give the same path, since create already relies on that form. I still need to check that the default keys argument of pathOf really is empty.

The same cleanup reaches other test files. keysPath takes its when argument as a const std::string&, so the repeated datetime literal can become one named string. That string is reused in the expected describe output and in the "6: no instance" message. Const char* literals still bind through the implicit conversion for the "x" and "2024" rows. The concurrency test stores the ReturnCode in a local before comparing statusText. The namespace and provider test names its paths and instances in locals before the long EXPECT_EQ calls.

None of this should change what is tested. Every row keeps its operation name, its arguments and its expected string word for word. The order of rows in the table also stays the same, in case anything relies on it.

The test itself is the check. After the edit the whole table must pass as it did before, and each expected status text must match exactly. In particular I need to confirm that the helper rows produce "4: the instance name lacks key Id of class T_Other" and "4: key property Id cannot change" with the same wording. A formatter run on the touched files should then leave them untouched, which shows the lines now fit.